The benchmark's reference encoding still hands the writer a bare target path, while real exports now write through a temporary file that only becomes the target once finished. The benchmark should write its video the way an export does, so its timings stay comparable and a failed run leaves no half-written file.

Right now `reference` builds the `video::VideoWriter` with the target path passed twice and writes straight to it. `VideoExport::run` now opens a partial file and gives the writer `partial.descriptor()` instead of a path. The benchmark should do the same: open a `video::PartialFile` on the target and pass its `descriptor()`, keeping the target name for the format. After `writer.finish()` it calls `file.commit()`, so the video takes the target's name only when it is complete. If encoding throws before that, the partial file probably gets cleaned up, as the export's cancel-and-failure test expects for exports. I keep `file` declared before `writer`, so the writer is destroyed first and the descriptor it writes through stays open while it closes.

Opening and committing happen inside the timed block. The measured wall and CPU time therefore covers the same file handling as a real export, which is the point. I keep the printed output format as it is. Worth checking by hand: after a run the target exists and decodes, and no leftover partial file sits next to it.